The falling snow is purely visual, yet the engine owns it today. The view has to push its camera into the engine, the simulation updates the flakes every frame, and the day change resets them. Make falling snow belong to the view so the engine keeps only park state.

The snow header currently declares the falling-snow cloud next to the real snow and weather logic: SnowFlakeTarget, ResetSnowfall, UpdateSnowfall and RecentreSnowfall. They work on engine fields such as SnowFlakes, SnowfallCamera, SnowfallVisible, SnowfallColor and SnowfallPointSize. OnProgress calls UpdateSnowfall with the sim step, DayChange calls ResetSnowfall, and the renderer reads the flakes off the engine. That is presentation state held by the simulation. A headless engine pays for it, and the view has to write its camera into the engine every frame. I'm moving the cloud into the presentation layer (presentation/snowfall.h). The renderer then reads view.Snowfall.Visible, Color, Flakes and PointSize from the view state. I'm not keeping a thin engine-side shim, because that would leave the camera coupling in place.

This header keeps the weather and snow-making declarations and its header comment points to the new home. Other things have to follow. The OnProgress and DayChange calls go away, and so does the snowfall benchmark, which otherwise has nothing to call. The day-change reset probably needs to come back through the display, the same way queue beams now go through Display().QueuesMoved. A test should check that a full day passes without any view, and that the view still refills the cloud once the day has changed.